The screenshot test for keypads and the phone field draws its widgets without the app's screen look, so the images do not match what users see. I also want a shot of the iPad numeric pad at the height of the keyboard it replaces, as the cardholder check shows it, so that view is covered too.

Today the test builds an iPadNumericKeyboard, shows it at its default size and saves it. It builds the phone-field form as a bare QWidget. Elsewhere, screen widgets (window, view controller views, table and collection views, presentation dialogs) get marked through ScreenLook::markScreenWidget instead of ScrollIndicators. The widgets this test creates are never marked, so they probably render without that look. Marking the form gives its shot the real appearance. For the short pad, I create a second instance, mark it, resize it to 1024 by 216 and save it under a separate file name. That way the existing default-size shot stays as it is.

I need the ScreenLook header here. Whether instance() hands back a fresh pad each time, and whether the unique_ptr owns it safely, still needs checking, since the existing code already wraps instance() the same way. The new image should show the pad's keys laid out at that reduced height.